Reading the few root streams that our tools need from each compound (OLE) file costs more than it should, and across a large batch it adds up. Every lookup copies and fully decodes each directory entry it passes. Mini streams are copied 64 bytes at a time. Every chain sector goes into a loop-detection set. Output buffers are zeroed before being overwritten. A batch lookup walks all root children whenever any name is missing, even on files whose tree is in order. I want the per-file cost cut while the results stay the same for well-formed files and damage is still reported.

Today `ReadDirEntry` finds the entry's sector, copies its bytes out of the block cache into a local array, and decodes everything: name units, type, siblings, child, start and size. `Descend` and `WalkRootChildren` both go through it, even though they only need the name, the type and the left and right links. They then compare names with `CompareNames` on the decoded name. Only a matching stream needs the full `DirEntry`. So I will let the cache return a view into the cached block, and read the entry where it lies. The view is valid only until the next read through the cache, so each caller has to finish with it, decoding on a match and taking `Left`/`Right`, before it reads again. The existing `ReadCached` becomes a thin copy on top of the view, and `ReadU32Cached` reads the view directly.

The comparison on raw bytes has to match `CompareNames(name, entry)` exactly: length first, then the first upper-cased unit that differs. The stored length field is still not trusted, so the name length is still the number of units before the first zero unit. I can find that zero four units at a time with the usual zero-lane trick on a 64-bit word. Byte order does not matter for a zero test, and a scalar loop finishes the count. That probably relies on the name field's unit count being a multiple of four, which I need to confirm. For the walk, a plain equality test can reject most entries on the first unit or on the unit just past the name's length. I will also move the cheap `found[i]`/index check ahead of it.

`VisitedEntries` uses a `vector<bool>` that grows with each index, but a descent touches only a handful of entries. I will hold the first 32 indices in a fixed array and spill them into a word-based bit set only when a walk goes past that. Chains get a similar treatment: a chain whose sectors have only ascended cannot revisit one. So `ChainSector` fills `passed` only at the first step that goes down or stays level, seeding it then with the sectors already taken. `Chain::Reset` must put `ascending` back to true, and the header needs that member.

For mini streams I will read a run of mini sectors at once. The run continues while the chain's next mini sector is the next one in the mini stream, while it still lies in the same file sector, and while more bytes are wanted. A fault met while looking ahead only ends the run. The chain remembers its stop, so the same fault comes back when that position is read in order. The clamps against `miniStreamSize` and the file's end stay as they are. Output buffers become `StreamBytes`, whose allocator default-constructs bytes on resize, so bytes that a read will overwrite are not zeroed first.

`FindRootStreams` walking the children whenever any name is missing is the expensive path. Most files simply lack some optional stream. I will record in `FileState` (`rootWalked`, cleared in `Reset`) that an earlier `FindRootStream` had to fall back to the walk, and walk in the batch call only then. This narrows what the batch call finds. A name that descent misses in a file whose tree has not yet shown itself out of order now counts as absent. The header comment has to say that.

Tests should pin down several things. Lookups must give the same results as before, case-insensitively, for names of every length up to the maximum. Loop detection must still fire when a chain comes back to its first sector and when it descends and then loops. A directory walk must cross the spill point of the visited set. Mini-stream reads must cover contiguous runs, broken runs, runs that reach a sector boundary, and a file truncated mid-run. `FindRootStreams` must walk only after a walk has already happened.